The batch result document and the job files saved from the window are described as two different things: the batch output is the flags, every existing sheet and the log. The result should be the workbook's job file followed by the log, so one format serves both and the descriptions stay accurate.

Today the comment on writeBatchResult says the document holds the flags, every sheet that exists in `wb`, and the log. Now that the window saves and opens job files, keeping a second, parallel description of a workbook in text invites the two to drift apart. I want the batch result to be the job file of `wb` with the log after it. The writer probably builds on the same serialisation the window's save uses, and the comment has to say so. While I am here, runToEnd should state that it keeps no log. The runDocument comment should drop the remark about what is kept per action, which describes internals, and keep only the promises callers rely on: the error for bad input comes before anything is written, output is streamed, and nothing more runs once `out` fails.

The declarations themselves stay as they are. Only their contracts are restated. Whatever produces the document still needs a look to confirm it really emits the job file. A test should check that the part before the log equals what saving the same workbook as a job writes. It should also check that opening that part gives back the workbook.